Batch mode already stops cleanly on Ctrl+C while it is searching, exits with code 130 and still prints its summary. Nothing checks what happens when Ctrl+C arrives while PDFs are still downloading, and a slow or stalled server is exactly when a user reaches for Ctrl+C. In that case the run should still end promptly, the "已中断" notice and the "找到 " summary should still print, and no partly downloaded file should be left in the output folder under a document's real name. We want this behaviour covered by a regression test.

The existing test, interruptStopsAndStillSummarises, sends SIGINT and then checks for exit code 130 and for "已中断" and "找到 " in stdout. It does not time the signal to land while a download is in flight. To do that reliably I need a document that never finishes. So the local SearchResultServer gets a route under /files/stall/. It sends a 200 header that promises a Content-Length of 1048576, writes "%PDF-1.4" and 4096 filler bytes, then returns without closing the socket. A keyword file containing "stall" should probably make search results point at that route, though I still need to confirm how the server maps keywords to links.

Timing the signal on a fixed sleep would be flaky, so the test waits for an observable state. It polls the output directory until a *.part file exists or the process has exited, with a 90 s ceiling. I then assert that the process is still running, so an early exit reports as a failure and not as a false pass. After that it sends SIGINT via ::kill and waits up to 30 s for finished. It expects a normal exit with code 130 and the same two stdout markers. I use --threads 3 so that several stalled downloads can overlap.

The harder assertion concerns leftovers. For every name that files() returns, the file's size must be at most 2 bytes, which I check with QFileInfo. That pins down that the partial bytes are never renamed or written onto the final document name. The bound leaves room for an empty or placeholder file, but not for the more than 4 KB the stall route delivers. Whether the downloader currently removes or keeps the .part file on abort is something I still need to check.